The random-program test for the single-qubit-run pass only ever puts cx and cz between qubits, so a program with swaps is never exercised. Swaps should appear in the random programs too. Also, the parameterized cases are reported under bare index suffixes, which makes a failing gate set and width hard to spot. Each case should be named by its gate set and qubit count.

Right now random_program chooses a two-qubit gate one time in four. When it does, `rng() % 8 ? CX : cz` gives cx in seven of eight draws and cz in the rest. SWAP is never produced. A swap is exactly the kind of gate that could confuse how the runs pass tracks wires. I want to keep the same draw, one value modulo 8, so the mix hardly changes. The value 0 becomes swap via gates::SWAP(), 1 stays cz, and anything above 1 is cx. That leaves cx at six in eight. The b index is still chosen so it always differs from a, which a swap needs. The other draws from the generator are unchanged; only the outcome of this value is now split three ways.

For naming, gtest defaults to numeric suffixes on the Combine instantiation. I'll add a name generator that maps OutputGates through a small array in enum order, kCliffordT, kCliffordTSZ, kNam. This assumes those enumerators cast to 0, 1 and 2, which I should check against the enum. The generator appends the width plus "Qubits", so names come out like Nam_5Qubits, which stays within gtest's allowed characters. The cancellation test instantiates over the same tuple, so it gets the same helper. The existing property, that every step keeps the rules and the program, now also has to hold with swaps present.